When the art tool draws text whose characters the pixel font has no glyph for, it quietly renders a word with holes in it and the build still succeeds. Any missing character should be reported by code point and make the run fail, so broken art never ships.

Right now PixelFont offers a Has query that callers have to remember to use. Draw decodes the UTF-8 and calls FT_Load_Char for each code point. If FreeType maps a code point to glyph index 0, nothing reports it, so the gap shows up only in the output image. I'd rather record misses at the one place every glyph passes through, inside Draw, than trust each caller to check Has first. So I'll drop Has and add a mutable set of missing code points, filled whenever FT_Get_Char_Index returns 0, exposed through a Missing accessor. Draw is const, which is why the set has to be mutable. Using a set deduplicates and keeps the order stable. Space is skipped because a font might legitimately have no glyph for it.

Draw still goes on and draws everything it can, so one run reports every miss instead of stopping at the first. The header needs <set>. After drawing, main walks Missing(), prints each one as U+ in uppercase hex, and sets ok to false. Measure is left alone, so a string that is measured but never drawn is not checked, which is probably acceptable. A test should check that a code point the font lacks ends up in Missing(), that space does not, and that a font holding every glyph leaves the set empty.